The main window needs several fixes. With a full list of 256 devices, the last row can be selected but acts as "none / all". Row commands go grey on it, and deleting it could hit the whole list. The grid cannot be sorted. Addresses should sort by value, and a command must still act on the device picked. The window forgets its size and place on restart, and its columns do not follow a resize. Nothing shows the device count or why the link is down. Offscreen, toolbar buttons and the About picture need the program's own icons.

Today the constructor sizes the window to 404 by 432 and sets a 12-pixel font. It builds the grid inline, with widths 160, 80, 80 and 110, and maps every current-cell change straight to `grdDeviceSelectCell(row + 1)`. The grid row number therefore doubles as the table row. The existing test `FullTableLastGridRowCountsAsNoSelection` pins down the failure. With 256 devices, picking grid row 256 sets `SelectedRow` to 255, yet Delete stays disabled. Row 255 is being read as the "none / all" value. I will replace that test with one that picks the last row, opens setup on it, and checks that NET_MAIN shows 10.0.255.1. It then deletes a single row and confirms that only that MAC goes and the rest shift up.

Sorting breaks the row-equals-device assumption outright. Sorting the table's rows would scramble every command, so I will sort only the view. Each row's first cell will carry its device's MAC, and a click will look the device up by that MAC. The IP column needs its own ordering, because plain text puts 10.0.0.10 before 10.0.0.9. A grid item that compares parsed addresses handles this, and text that is not an address sorts after every address. The test sorts the IP column ascending, then again to reverse it. It picks grid row 3 and expects table row 1. It re-sorts on another column and checks that the pick follows the device, then deletes through the sorted view. A new device arriving keeps the current order, with empty filler rows left below.

For layout, fixed pixel widths look wrong on denser screens, so the font becomes 9 points. The first columns keep fixed widths and the last one stretches. The test checks column 0 at 130 and column 2 at 60, and the IP column at least 112. After a resize to 800 by 600, the first column stays at 130 and the last grows past 112 + 300. The default size stays 404 by 432.

The window's place must survive a restart, so on close I will write it to the settings file under a [WINDOW] section. That file is shared: a site file with its own [PORT] section must come back byte for byte at its head. A stored place on a screen that no longer exists, such as -50000,-50000, must not put the window off screen. The window should then take the default size on a real screen. The test closes one window, opens a second and compares geometry. It then writes the far-off place directly and opens a third.

The status bar gets two parts: a device count and the link's trouble. The count reads "Devices: 2" after two answers. While another socket holds LINK_PORT, the link part shows the driver's "bind() error : " text with the system message. It must clear once the worker retries and reaches ST_RUN. The test drives the control timer until a worker exists and steps it by hand. It blocks and frees the port with a plain UDP socket.

Offscreen there is no icon theme, so every toolbar action needs a built-in icon to fall back on. I will loop over the eight actions and require a non-null 16-pixel pixmap from each. The About picture should be a 32 by 32 logical size. The new layout test at 96, 120 and 144 dpi and the file-command tests belong to the same work. The settings writer and the status timer are the parts I expect to need the most care.